The grammar editor already turns pasted or typed characters that code page 1251 cannot hold into "?", so what you see matches what gets saved. Text committed by an input method (IME, compose, on-screen keyboard) skips this and can leave characters the code page lacks in the editor. Committed text should be filtered the same way, including turning Unicode line and paragraph separators into plain newlines.

Right now the QPlainTextEdit subclass filters two of the ways text can arrive. insertFromMimeData replaces QChar::LineSeparator and QChar::ParagraphSeparator with '\n', then round-trips the text through cp1251::fromUnicode/toUnicode. keyPressEvent does the code-page substitution for typed characters. Input-method commits arrive through inputMethodEvent, which neither override touches, so anything an IME commits lands unfiltered. I'll override inputMethodEvent and pull the separator replacement out into a small static helper so paste and IME commits share it, rather than repeating the two replace calls.

In the override I compute the filtered commit string. If it equals the original, or the widget is read-only, I pass the event through untouched so normal IME behaviour is kept. Otherwise I build a new QInputMethodEvent that carries the original preedit string and attributes, and set the commit string with the original replacementStart and replacementLength, so replacement of surrounding text still works. I pass that to the base class and accept the original event. An empty commit, which means only preedit, compares equal and goes straight through. Preedit text itself stays unfiltered because it is temporary. A test should send an IME commit containing a non-cp1251 character and a U+2028, and check the document gets "?" and a newline. It should also check that a commit cp1251 can hold, and a read-only widget, are left unchanged.